The test double for the app's host system no longer fits the app. The app has moved from its old platform interface to a desktop system that shows messages without a parent widget, takes text as UTF-8, sleeps by a duration, reads the clock as a time point and sends tray-icon notifications. Tests still build the fake against the old interface, so they cannot install it or see what the app now does. The fake needs to follow the new interface so that in-process tests keep recording boxes, sleeps, modal windows and process ends, and can also check tray notifications. The clock should stay under test control.

Today the fake derives from app::Platform. It installs itself with app::SetPlatform and overrides ShowMessage(QWidget*, kind, QString), Sleep(int) and a QDateTime Now(). The app is leaving that interface. Callers now go through Desktop().ExecModal, or through a free ShowMessage that takes no parent window. So the fake has to derive from app::DesktopSystem and register with platform::SetCurrent, then clear that in its destructor. ShowMessage now takes a std::string_view. I convert it with QString::fromUtf8 using the view's data and size, which also copes with a view that has no terminating null. That way the recorded Box keeps its QString text, and existing assertions on boxes need no change.

Sleep now receives std::chrono::milliseconds. I narrow it to int, so sleptMilliseconds and the onSleep callback keep their old meaning. Now must return platform::TimePoint. I keep the test-facing `now` as a function that returns QDateTime, because tests like the clock-jump catch-up test set it in QDateTime terms. I convert it through toMSecsSinceEpoch into a TimePoint. When no clock is set, I defer to DesktopSystem::Now() rather than QDateTime::currentDateTime(), so the real clock comes from one place. That is also why the class comment now says everything else is the machine's own: any method I do not override falls through to the real desktop system.

The new interface has a Notify(TRxTrayIcon&, title, text) hook. Without an override, tests would pop real tray balloons. I record each one in a separate `notifications` vector, reusing Box with kind Plain and the text "title|text", so tests can match on a single string. ExecModal and EndProcess stay as they are. Tests should check that an unset clock still gives real time and that a set clock reaches the app with millisecond precision. They should also check that UTF-8 accented text comes through ShowMessage intact.